Today, when a GUI part assigns a value to one of its output pins, the part keeps that value even if the host will not deliver it. The host is starting to refuse texts and blobs that would exceed what a value, or the held values of a panel, may hold. After a refusal, the part should not hold a copy the host never granted. The pin should go back to what it held before. A later value the host accepts should be kept as usual, and each assignment should still be offered to the host.

The graph's host object now passes on whether its transmit succeeded instead of always answering MP_OK. That follows from the new budget of held bytes for text and blob pins. On the SDK side, a pin assignment probably stores the new value locally and then calls the host's transmit without looking at the result. A refused value would then sit in the part's memory anyway. That defeats the budget, because the part itself holds the bulk. The pin's assignment path needs a look: when transmit answers anything but MP_OK, it should restore the previous value. I prefer restoring the old value over clearing the pin or leaving it in some error state. The part then stays consistent with what the host last accepted.

The test's fake host only records transmits and always answers MP_OK, so it gets a refuse switch. When the switch is on, the fake still records the bytes but answers MP_FAIL. That lets the test check both that the value was offered and that it was not kept.

The test should set a text to "kept" while the host accepts, then turn refusal on and assign a 1000-character string. The text must still read "kept". It should also assign a two-byte blob to a blob pin that had never been set, and check that its size is still 0. The fake should have recorded exactly three transmits, so every assignment reached the host. Finally, with refusal off, assigning "new" must stick. That shows a refusal leaves no lasting state behind.